The erfinv central-piece boundary (0.375) is currently written twice, once in the float table and once in the double table, even though it is the same value in both precisions. That duplication invites the two copies drifting apart. Keep it as one shared value. Also drop the local `Flag` alias across the special-function kernels. Numeric results must not change.

Right now ErfinvTable<float> and ErfinvTable<double> each declare their own kSmallEnd, 0.375f and 0.375. Erfinv::run compares |x| against P::kSmallEnd to set uses_log. The other members of those tables do differ by precision: kLogSplit is 5 versus 6.25, and the centres differ too. This one does not. So I'll move it out of both tables into a single namespace-level double constant, kErfinvSmallEnd, next to the tables. That matches the style the erfcinv kernel already uses with kErfcinvUpperStart and T(...) casts. At the comparison I cast it with T(kErfinvSmallEnd). 0.375 is exact in both float and double, so the float path compares against exactly the same value it did before. The boundary case a == 0.375 still takes the log branch, and the results are bit-identical. Other code might still refer to ErfinvTable<T>::kSmallEnd, so I'll search for it before deleting the members.

While I'm in these kernels, `using Flag = LaneFlag<T>;` adds an alias that hides the type. I'll spell out LaneFlag<T> directly in Erfinv, Erfcinv, Erfcx and Normcdf, including the template arguments to erfcinv_small_index and normcdf_piece_of and the per-piece lane_of_k arrays. That part is purely cosmetic. Tests should pin erfinv at ±0.375 and just below it, for both float and double, and confirm the outputs are unchanged.